Destroying a large window makes the next message-loop wait hand freed heap memory back to the system. That trim stalls the thread at an arbitrary moment. Screen memory is meant to be handled differently now, so the side effect should go, and destroying a window should simply destroy it.

Today, DestroyWindow measures the destroyed window's rect. If it covers at least 480×80 pixels, it calls ReleaseFreedMemoryAtNextWait, which sets the global atomic g_releaseFreedMemory. The next WaitIdle on any thread swaps the flag off and calls malloc_trim(0) before the beforeWait hook and the poll. The idea was that a screen's surface, back buffers and pictures return to the heap and stay with the process, so they should be handed back to the system once the replacement screen has been painted. But the trim is a heuristic keyed on window size. It runs on whichever thread waits first, not necessarily the one that destroyed the window, and it walks the whole heap at an unpredictable point. The backend is gaining a ScreenMemory hook and screen generations, so screen-sized buffers will probably come from backend-provided memory rather than the heap, which would leave little for the trim to return.

I am dropping the mechanism completely rather than tuning the threshold. That means removing the flag, the malloc_trim call in WaitIdle, the declaration and its comment in the header, the size check in DestroyWindow, and the now-unused malloc.h and atomic includes. I still need to check that nothing else calls ReleaseFreedMemoryAtNextWait. A test should confirm that destroying a large window still erases it from G().windows, still fires windowDestroyed, and still returns TRUE, and that the following wait goes straight to beforeWait and the poll as usual.